When a 16-bit picture is drawn as an upright quad onto a 16-bit target, which is how the game copies most of its pictures at 16 bits, every pixel still goes through the slow per-pixel colour path. Only 32-bit textures get the fast row and span copies. These 16-bit copies should be just as fast, with rows copied directly and fully transparent texels skipped under the usual blend. The result must be exactly the same pixels the per-pixel rule gives, for every texel value, both 16-bit formats, and every quad shape: clipped, stretched, mirrored or wrapping.

Today DrawAxisQuad has one shortcut. When a texture has key spans, it walks the target rows, groups runs of consecutive texture rows, and hands each run to CopyTexelRowsBySpans. That path hardcodes 4 bytes a pixel when it offsets into the target row, so it only fits 32-bit targets. Anything else falls through to the general loop, which ends in PutColours16 for a 16-bit target and works pixel by pixel. A 16-bit texture copied onto a 16-bit target takes that slow route even when stage 0 just passes the texel through.

I want a dedicated 16-bit branch. It applies when the reference rule is off, the texture and the target are both 2 bytes a pixel, the blend is either the usual one or off, and StagePassesTexel says stage 0 leaves the texel alone. Those conditions matter. Any other blend or stage operation needs the real colour arithmetic, and the reference rule has to keep the per-pixel path so tests can compare the two. A 16-bit texel's alpha is 0 or full, so under the usual blend each texel is either skipped or copied. No partial blending is needed, and that is what makes a plain row copy correct. The row copy still widens each texel to 8 bits a channel and narrows it to the target's format, so Argb1555 onto Rgb565 and the reverse both agree with the per-pixel rule.

Only an Argb1555 texture has transparent texels. So only that format, under the usual blend, and only when the columns are contiguous, goes through key spans under the new 16-bit key rule. The spans describe texel columns in order, so a gathered column table (stretched, shrunk or mirrored) cannot use them. Those cases go row by row with the column table instead. Rather than duplicate the run-grouping loop, I'm turning it into a lambda that both the 32-bit and the 16-bit span copies share. Its target offset becomes ax.first times target.BytesPerPixel() instead of times 4. While I'm there, when the axis is exact with one texel per pixel, the run length is just min(ay.end - y, ay.size - ty), up to the texture's last row. That avoids a TexelAt call for every row.

NearWhole also shows up per quad. std::nearbyint saves and restores the floating-point environment, which is wasteful here. I'll round by conversion instead, adding 0.5 or subtracting it depending on sign, after a range check written as !(fabs(v) <= 1e9 + 0.5) so that NaN is rejected too. The bound on the rounded value uses std::abs on int64, which needs <cstdlib>. The two rounding methods differ only at exact halves. A half is 0.5 from any whole number, far outside the 1e-3 tolerance, so the accepted values and their results do not change.

I'm adding a counter of pixels that PutColours16 handles one by one, t_PixelsOneByOne. Tests can then probably check that a 16-bit copy really avoided the per-pixel path, rather than only getting the same pixels by the slow route.

Tests should pin two things. First, at the row level, every one of the 65536 texel values in each source and target format, with and without blend, read in order and through a backwards column table, at aligned and unaligned starts, must match UnpackColour then PackColour, with alpha-0 texels left alone under blend. Second, at the quad level, fast and reference drawing must agree on shapes that exercise the spans and the column table: inside with odd width, the whole texture, clipped on each side, one pixel wide, stretched, shrunk, mirrored, and wrapping across and down.